Loading an HTML file or a linked style sheet can hang forever when the path names a pipe or a device. It can also exhaust memory on a huge or endless source, and it mishandles files whose reported size is wrong, such as /proc files. Whole-file reads should read to the real end, refuse non-regular files at once, and let callers cap the size.

Today the tokenizer's LoadFile and the parser's ParseLinkedStyleSheet each open a TFileStream and trust Size(). A /proc file reports 0 and comes back empty. A sparse or huge style sheet is allocated in full, and ReadBuffer takes an int32_t count that a large size overflows. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. ReadWholeFile already loops to the end, so I route both callers through it. I give it an optional Limit, defaulting to INT64_MAX so existing callers keep their behaviour. The size hint is clamped to Limit, so a 1 TB sparse file never allocates past it. The call throws EReadError as soon as the bytes read exceed Limit. Style sheets get an 8 MiB cap, and a larger one is skipped as a missing one would be, which depends on how that caller already handles load errors. That needs a check.

Refusing pipes belongs in TFileStream itself. I open with O_NONBLOCK so a FIFO without a writer does not block, and then fstat. Directories stay EISDIR. A non-regular file opened read-only is closed and reported as "not a regular file". ENXIO, from a pipe with no reader opened for writing, is reported the same way. Anything else clears O_NONBLOCK again so later reads wait as usual. Tests should pin a FIFO opened for read and for write, /dev/zero, the exact limit boundary (10 bytes pass at 10 and fail at 9, with the exact message), the sparse file, and /proc/self/status.